The C++ sources have drifted into inconsistent formatting. Include lists are out of alphabetical order, with `core/data/hanzi.h` ahead of `connections.h` and the dictionary, idioms and knowledge headers tacked on after `records.h`. Some lines run far past the width everyone else keeps to, such as the command table entries and the option declarations in the CLI. Some functions sit on one line while their neighbours are expanded.

I want the whole tree in one consistent style, applied mechanically, so reviews stop mixing layout noise with real edits. Nothing the programs do may change.

Right now the CLI source is a mix of styles. Its include block is only partly sorted. `core/data/hanzi.h` comes before `connections.h`. The `analysis` and `business` numerology headers sit between strokes and naming, and dictionary, idioms and knowledge come after records. Several lines are very long: the one-line entries in the `commands()` table, the `QCommandLineOption` declarations, the `Options o{...}` initializer and the `fwrite` check in `Output::write`. Small helpers like `refused` and `lineFeeds` are written on one line. The other sources show the same pattern. The database code has one-line `Closer`, `Finalizer`, `changes` and `lastInsertId` bodies. The GUI window file has most `gui/kit` includes ahead of the `core` ones in the same block, with `numberbox.h` after them. Elsewhere `sqlite3_prepare_v2` is wrapped earlier than the width the rest of the file uses.

The cause is no single bug. Code was written by hand against a width and ordering that were never enforced. I don't want to fix files one at a time by eye. I'd rather have the formatter configuration define the rules and rewrite every source in one pass:
- includes sorted as one block;
- one column limit;
- function bodies always on their own lines;
- long argument lists and ternaries broken at operators.

Doing it by hand would just recreate the drift. Keeping the old layout and only enforcing it on new code would leave every touched file producing unrelated noise for months.

The output should be judged by what it does to specific constructs:
The `commands()` table breaks each one-line entry after its key, with the lambda on the next line. That keeps every command readable at the same indent.
- The `err(...)` call with a nested ternary puts `?` and `:` on their own lines.
- The `Options o{...}` initializer stays column-aligned, which is fine since it is positional.
- Builder chains like `beginObject().value(...).endObject()` split one call per line once they exceed the limit. That actually makes the JSON keys easier to scan.
- In the database file, the `prepare` condition gets rejoined with `!=` at the line end, because the old wrap was tighter than needed.

The main risk is include reordering. Moving `core/data/hanzi.h` or the GUI kit headers can expose a header that relied on something included before it. So the whole project has to build after the pass, not just this file. If a header breaks, the fix is to make that header include what it uses, not to pin the order with blank-line groups.

Some content must stay exactly as it is: Chinese string literals such as `QStringLiteral("金木水火土")` and the `]画的字` heading, the `// A single result is printed indented, for reading.` comment, and every string's content. Wide characters may count oddly toward the column limit. That only affects where breaks land, never the text.

Because this is layout only, every other source file gets the same treatment in the same change: the listings code, the result windows, the database layer and whatever else the formatter touches. Leaving some out would undo the point.

For verification, the existing CLI and core tests should pass unchanged. The `strokes`, `grids`, `idiom` and `knowledge` text and JSON outputs, and the usage error messages, must stay byte-identical. Beyond that, a formatting check in the build that fails when the formatter would change a file would stop this drift from coming back.